Running a report the way the filter window does (compose the filters, load the template, set "empresa" and "titulo_rel", generate, then preview or export a PDF) currently exists only inside the headless catalogue-to-PDF path. Any other caller that wants the same sequence, including an on-screen preview, has to copy it and may drift from it. I want one shared way to run a report from a set of filter pages that can either preview or export. It should report how many rows each data source read, and the catalogue PDF runner should keep behaving exactly as it does now.

Right now `runCatalogueReportToPdf` does everything inline. It builds the filter pages from `target.idList`, applies the field filters and writes `ComporFiltros(pages, target.idList, rowLimit)` into `state.FilterTexts`. It then points `ReportWizard()` at the report and gets a runner from `QelvoReports()->GetReport()`. It chains `SetReportFile`, `SetIdBandas(state.ReportIdList)`, `SetExportarPDF(true)`, `Initialize`, the two `AddVariavel` calls and `Execute`. Finally it dynamic-casts the runner to `TQelvoFastReport` to read `rowCounts()`. None of this can be reused without copying it, and the PDF flag is hard-wired to true.

I'll move the part from composing the filters through collecting the row counts into a free function that takes the pages, an export flag, the template file and the row limit. It works on the wizard state rather than on a target, so a caller that already has `ReportIdList` and `SelectedReportTitle` set, like the filter window, can call it directly. In the header I'll give the template a default of "Modelo1.fr3" and the row limit a default of `kDefaultRowLimit`, and document the order of steps there. The catalogue runner keeps the part specific to it: setting up state from the target, `SetReport(&report)`, and counting `preparedPages()` after the run.

The shared function passes `state.ReportIdList` to `ComporFiltros` instead of `target.idList`, so I need to check that the catalogue runner sets `ReportIdList` from the target earlier. It probably does, since it already passes `state.ReportIdList` to `SetIdBandas`. Filters are now composed after `SetReport` rather than before. I should check that `ComporFiltros` doesn't depend on the report component. If the runner isn't a `TQelvoFastReport`, the function returns an empty vector, as before. Tests should confirm the PDF run still gives the same page count and data-source rows, and that a preview run, with `exportPdf` false, follows the same order.